When files are renamed, the plain-text report is built only after every rename has finished. The thread that made the plan sits idle while the last renames reach the disk, and only then formats the report line by line. On large runs this adds time that nothing needs. The text report should be prepared during that idle wait and printed straight away when renaming ends. The output must not change: if the disk refuses a rename, or its verdict or reason otherwise differs from the plan, the report must still show what actually happened. JSON output can stay as it is.

Today `report` first counts the outcomes from the plan. A local `each` lambda then walks `refused_by_rules` and `plan.renames`, filling a shared `source` buffer and calling a line callback with the old name, target folder, target name, verdict word and reason. Either the JSON branch or the text branch uses that walk to build `out`. All of this happens after `run_pass` returns, so the formatting cannot overlap the renaming thread's work. The `ApplyAlong` side is changing so that the plan holds still while the last renames run. The disk's answers are kept aside and only written into the verdicts after `stop_renaming`. A `while_renaming` hook runs on the planning thread during that window, which gives me a place to format early.

I will move the walk into a free `each_line` template in the anonymous namespace, so `report` and the new `EarlyLines` produce lines the same way. `EarlyLines::make` records each rename's verdict and reason, then appends every line to its own string with `append_line`. At report time, `still_valid` returns those lines only if a snapshot was made, the rename count matches, and every verdict and reason is still equal. If any differ, it returns null, and `report` builds everything fresh, as it does now. I could patch only the lines that changed, but a plain all-or-nothing check is simpler and cannot drift from the normal path. Failures should be rare, so the full rebuild costs little. The outcome counting stays as it is and still runs over the final plan, so the counts reflect the disk's answers either way.

There are edge cases. JSON never uses the early lines: the caller sets no hook for `--json`, and `report` also skips the check when `json` is true. When the hook never runs, for example with swaps and shifts under `order`, `made_` stays false and the normal path runs. The check does not compare `refused_by_rules`, target names or folders. That relies on the plan holding still between the hook and the report, and on the caller passing `plan.refused` both times. That needs a look in case `finish` appends to `plan.refused` afterwards. If the hook throws, `finish` ignores it, but `made_` is set before any line is made, so the report can print only the lines made so far.

At the call site, `rename_items` creates an `EarlyLines`, sets `context.while_renaming` when the output is not JSON, and passes `&early` to `report`. Tests should check that the hook sees exactly the planned verdicts, and none under `order`. They should also check that a run where the disk refuses something still prints the real verdict and reason, and that the text output matches the non-early path.